When a window polls a module, the process wakes twice in quick succession: once for the screen refresh timer and once, a few milliseconds apart, for the engine's paced request timer. The two run independently, so their ticks drift near each other without ever landing in the same wake-up. This costs needless wake-ups on a program that otherwise tries to sleep as long as it can. The screen refresh only paces what is shown and can tolerate a small shift, while request timing must never come early. The refresh should join the request's wake-up when they fall close together, keep its overall rate, and leave strict timers untouched.

Each QtTimerBackend today arms its own timer file and knows nothing of the process's other timers. The engine paces its requests with a 1 ms timer that, after each request, calls idleUntil to sleep to the next due time. PanelWindow's Timer1 refreshes the screen every kTickMs. Whenever a refresh tick falls a few milliseconds before or after a request, the process wakes once for each, although nothing on screen needs that precision.

I want a timer that only paces a screen to be able to say so, and the back end to use that freedom. The way in is a setLenient on TimerBackend, defaulting to a no-op, which WindowTimer passes through. I hold off on Qt's coarse timer types. The backend already insists on PreciseTimer, and a coarse type probably would not line a tick up with a specific other timer of ours anyway. Instead, QtTimerBackend keeps a process-wide list of its instances. That is fine because they all live on the user-interface thread. The constructor adds each instance and the destructor removes it.

After a wake fires, two things happen. ShareWakeUp looks for lenient timers due within kShareMs and fires them now, re-arming each a whole interval plus kSharedAfterMs ahead. A steadily paced request then finds the screen timer due again just after itself. WaitBehindOthers covers the other direction. If a lenient timer's next tick would land less than kShareMs before a non-lenient running timer, it re-arms to a quarter millisecond after that timer's due time, so it rides that wake-up instead of preceding it. It does this only when the handler has not re-armed meanwhile.

Edge cases matter here. A handler fired inside ShareWakeUp may start or stop timers, so I read the list afresh by index at every step instead of iterating a snapshot. A timer that just ticked has been pushed a full interval out, so it cannot be taken twice in one pass. The Lenient check also requires that the timer is running, has its wake watch, and has an interval longer than kShareMs. That keeps short timers from being pulled early by a large fraction of their period. WindowTimer's comment has to warn that a request-pacing timer must never be lenient, since an early tick would cut into a module's answer time. PanelWindow marks only Timer1, in EngineStart.

The test runs with system services installed and restores the previous services afterward. It builds a request timer paced like the engine: every 400 ms, set up through idleUntil on a 1 ms interval. Next to it run a lenient screen timer and a non-lenient one, both at 100 ms. They start at 295 ms and 345 ms after the first request, which puts the lenient timer's ticks 5 ms before each request and the two screen timers half an interval apart. The test then pumps the event loop until six requests have come, with a wall-clock cap.

Several things get pinned. After the first request, nearly every request must have a lenient tick within half a millisecond after it. The lenient gaps must stay between kScreenMs minus kShareMs and kScreenMs plus kShareMs plus one. The lenient tick count must be within one of the strict timer's, so the rate holds. The strict timer's gaps must never fall below 99 ms. The test needs the backend header for the constants and std::function for its run helper.